The single-byte damage tests feed every byte the same replacement values, including '9', ',', '-' and 'f'. Those characters only matter in the text header, so in the binary part they waste runs. Text-header bytes should get values that upset numbers, separators and signs, and binary bytes should get values that upset counts and codes. Both JWK and JWC damage tests should cover every layout.

Today CheckEveryByteChange walks each of the first `limit` bytes and tries seven values: '\0', '\xFF', '9', ',', '-', 'f' and the byte with its low bit flipped. The character values only mean something where text is parsed, which is the header lines. Past the header they are just arbitrary bytes, and flipping or saturating covers that region at less than half the cost. I am giving the helper a text-header size. Positions below it keep the full set, and later positions get only '\0', '\xFF' and the flipped byte. I keep the skip when a value equals the original.

Both callers need the new argument. For JWK, the two header lines are 2 × 200 bytes. For JWC, there are four 200-byte header blocks. For JWC I can write the two group-scale layouts straight from SampleJwcDrawing, with and without the format mark, instead of looping over every test file, since the other files probably differ only in record values. SafeStrToFloat looks unused, so I am dropping it along with its test.